The appliance list in the owner-change form opens ordered by the owner's name. Because the view starts from the appliances, every read in that order sorts all appliances, including reads made during a search. Opening and searching in this default order should not pay for that sort. The rows and the other three orders must stay the same.

Today applianceListLines returns a fixed statement, Select * From VW_KESZULEK with Order By UGYFELNEV. sortBy then rewrites the ORDER BY line in place through orderedBy. The view starts from KESZULEK, so ordering it by the owner's name means sorting every appliance on each read. Changing only the ORDER BY line can't fix that. Each order has to carry its own row source too. So I'm adding a source to ApplianceOrder. For the owner's order, it's a derived table that starts from UGYFEL and left-joins KESZULEK and ARU, so reading by name can walk the customers' name index. The WHERE K.KOD IS NOT NULL drops customers without appliances. An appliance whose owner is gone isn't reached from the customers at all, so it appears only in the other orders. Its column aliases have to match the view's, or the grid columns and fields won't line up.

applianceListLines now takes the order's index and builds the select and ORDER BY lines from that order. I clamp the index into range. orderedBy goes away. In Ttulajvaltfm, sortBy sets the lines from the index, and initialise no longer sets them up front. I'd test that each index produces its source and field, that an out-of-range index clamps to the first or last order, and that both sources give the same column names.